While the current-loop step test has the drive in test mode, other drive windows (parameter, system config, error trace) can still send commands. During that time the drive's registers 5-204 read as the step-test capture, not as parameters. Those windows' drive operations should wait until the drive leaves test mode, so they never read or write the wrong data.

At present CurrentLoopDrive::start sends the step-test request on stepTestRegister with a long wait. After that the drive serves registers 5-204 as the capture. Nothing in the shared link records this, so another window's gate can start a ReadRam or a load in the middle of the test. The other windows are moving to beginWhenFree / tryBeginWhenFree against a shared drive hold. The drive side therefore has to mark that hold. It should enter test mode just before the run request, not after its reply: the drive may switch even when the reply is lost. The mark should go on only if the session has not changed, because a request from an ended port session never reaches the drive. Marking there would leave a stale hold.

In endTestMode I leave test mode only when the exchange succeeds. If it fails, the drive may still be in test mode, so the hold should stay. The hold is entered with the current holder and the TuningTexts window title, so waiting windows can probably tell who holds it. Tests should check three things. A parameter read started during a step test waits until endTestMode succeeds. A failed end keeps others waiting. A stale session does not set the mark.